The filter's single-cutoff `process` call runs once per voice for every host frame from the block loop. Today it is compiled out of line in the filter's source file, so the loop pays a full call for each voice and frame. It also cannot fold in the cheap work around that call, such as offset sanitising, smoothing and the cached power lookup. I want this entry point to be inlinable into its callers. Its results must stay exactly the same as now, including NaN handling, cutoff limits, the smoother's behaviour and the pass-through when the filter is off.

Right now `TFilter::process` (the single-cutoff overload) and its helper `exponentPower` are defined in the filter's source file. `exponentPower` is already marked inline, but that only helps inside that one translation unit. `process` also relies on file-local helpers there, namely `sanitizeCutoff`, `octaveExponent` and the `CUTOFF_CEILING` constant. So the header only declares `process`, and every caller in the block loop makes an opaque call per voice per frame. The work inside is small: sanitise the two offsets, clamp resonance and vowel mix, step the one-pole smoother, form two exponents, look up or compute the powers, and write the two cutoffs. Call overhead is a real share of that.

I plan to move the bodies of `process` and `exponentPower` into the header as inline definitions after the class. The helpers they need become private static members of `TFilter`: `sanitizeCutoff`, `octaveExponent`, a `clampUnit` for the vowel mix, and the two constants `CUTOFF_CEILING` and `SMOOTHER_GUARD`. I make them class members rather than free functions in the header so that names like `sanitizeCutoff` do not land in the global namespace of every file that includes the filter. Their definitions in the source file then have to go. I also pull in the sample-math header for `finiteOrZero`. I prefer this to relying on link-time optimisation, because the inlining then does not depend on build flags. `runFrame` stays out of line, since it holds the bulk of the per-sample work.

Inside the inlined body I keep everything in locals (`offsetLeft`, `offsetRight`, `smoothed`, the two exponents and powers) rather than reading members back. `out` is a reference the compiler must assume can alias any member, and the `exp2` library call inside `exponentPower` would also force reloads. Once the code is inlined into a loop, that matters more, so I want the comment to say it.

The edge cases have to carry over exactly. A non-finite `freq` is replaced by the current `smoothFreq` so a NaN never sticks in the smoother. The smoother adds `SMOOTHER_GUARD` so a glide towards zero does not sink into subnormals. Resonance maps to at most 0.95, and a NaN resonance ends up 0 through the second check. `octaveExponent` clamps the position to 0..10 octaves, and `sanitizeCutoff` maps NaN or non-positive values to 0 and caps at `CUTOFF_CEILING`. When both offsets are equal I reuse the left exponent, since at most a zero's sign differs and the exponent clamp drops it. `exponentPower` reuses the cached value when the exponent is unchanged, and copies channel 0's power to channel 1 when their exponents match. With `TYPE_OFF` all state is still updated before `out = in`, and `in` and `out` may be the same frame.

Beyond this header, the filter source file has to lose the moved definitions. I also need to check that `exponentPower`, `runFrame`, `powerExponent` and `powerValue` are declared in the class as the inline bodies expect. The vector-constant tables in the same source file and in the distortion code are being switched to runtime-initialised, memory-loaded constants in the same pass. That is a separate code-generation concern, and the inlining here does not depend on it.

A test should check that output frames and `getFreq()` are identical to the out-of-line version across a sweep of inputs. That sweep should include a NaN or infinite `freq`, NaN offsets, resonance below 0, above 1 and NaN, and vowel mix outside 0..1. It should also cover positions beyond both ends of the octave range, equal versus different left and right offsets, a held cutoff that hits the cache, the `TYPE_OFF` pass-through, and `in` aliased to `out`.